Subtitles without styles of their own are burned into the pictures at a fixed size, chosen to look right against the picture itself. When the encoder later scales those pictures down into a small output frame, as with a phone-sized encode, the burned-in letters shrink with the picture and end up only a few pixels tall, which makes them unreadable. Plain-text lines should stay legible in the frame the video finally lands in. They should grow when that frame is small and stay exactly as they are now when the frame is the picture's size or unknown.

The burner currently sets a constant force_style, "Fontsize=20,Outline=1.2,MarginV=12", whenever the source is not styled. In libass terms that is a 20-point font on a 288-line script, roughly 7 % of the picture height. The size is measured against the decoded picture only. The burner has no idea that the encoder will scale the picture into some other frame, so a 128x96 output turns a 20-point line into something under 7 pixels. The cause is simply missing information: the final frame size never reaches the burner.

So the burner needs to be told the output size. I'll give it a setter that stores width and height, where 0, 0 means unknown. A changed size should reset the graph and the format so the filter rebuilds at the next picture, much as SetSource does. The setter leaves reported_ alone, though. In Build I compute how many lines the picture is actually shown at once it is fitted into the output frame at its seen aspect. The seen width is width_ times the SAR when the SAR is valid. The shown height is height_ times the smaller of the two fit ratios. The font size is then 288 × 12 / shown, clamped between 20 and 44. The floor of 20 means a large or unknown frame changes nothing. The cap of 44 stops a tiny frame from producing huge letters. The outline scales with the font so it keeps its proportion.

I considered letting the encoder scale subtitles itself, or rendering at the output size directly. Both would mean reworking the burner's place in the pipeline. Adjusting force_style is local and affects only unstyled text, which is the only text whose size we chose; styled scripts keep their authors' choices.

Outside this file, the COM interface gets a SetOutputSize method. The decoder stores the size atomically and applies it alongside SetSource when the subtitle-changed flag flips. The graph passes the encoder's FrameWidth/FrameHeight to every filter exposing the interface when parameters are set. A test should check three cases: no size and a size equal to the picture give identical white-pixel counts, and a 128x96 frame gives noticeably more, over half again.